The result codes that StartUpdate returns share the kUpdate… prefix with the update message texts (hid_text::kUpdateRunning, kUpdateNoPart, kUpdateLengthMismatch and others). In the code that starts an update, an error code and its message text end up with nearly the same name. That makes it easy to mix them up, and the plain enum puts those generic names into the surrounding namespace where other update code may want them. The start results should get their own clearly distinct names. Their numeric values must not change, so existing callers and anything that stores or compares the integers keep working.

StartUpdate returns an int drawn from the StartUpdateResult enum, which runs from kUpdateArmed = 0 to kUpdateRunning = 9. RequestUpdateMode returns the same codes. It gives kUpdateHardwareType, kUpdateFirmwareType or kUpdateHardwareVersion when the header and part do not match, and kUpdateEnterFailed or kUpdateModeQueryFailed when a frame cannot be sent. StartUpdate then maps any non-armed result to a message through a static texts array indexed by the result value. The message constants in hid_text use the same stems, so the code reads like "return kUpdateRunning" next to "SetLastError(hid_text::kUpdateRunning)". Nothing but the namespace qualifier tells the code from the text.

The cause is naming, not behaviour. StartUpdateResult is an unscoped enum, so its enumerators leak into the enclosing namespace under very generic names. Other update-related code, such as the UpdateState and UpdateStep handling, probably wants kUpdate… names of its own, and the two sets would collide or at least confuse readers. A kStart… prefix ties each code to the start operation it reports.

One option is making it an enum class, but I am not doing that. StartUpdate returns int, fail takes the result as an int, and texts[result] indexes by the raw value. A scoped enum would force casts at every one of those points and in every caller that compares against an integer. A prefix rename keeps the type, the underlying int and every value exactly as they are, so the public contract does not change.

The values must stay put. The texts array has nullptr in slots 0 to 2 and the hardware-type through mode-query texts in slots 3 to 7. That only lines up because kStartHardwareType is 3 through kStartModeQueryFailed at 7, the same numbers as before. Callers outside this file that use the old names will stop compiling, which is the point. I still need to search the whole project, including any wrapper or exported interface and its documentation, for the old names and update them. I leave the hid_text message names alone, since they are what the new names are meant to stand apart from.

A test should pin the numeric value of each enumerator, 0 through 9, so a later reorder cannot silently break the texts mapping or external consumers. It should check that RequestUpdateMode returns kStartHardwareType, kStartFirmwareType and kStartHardwareVersion for each mismatch. It should check that a failing send gives kStartEnterFailed, or kStartModeQueryFailed when device_mode is 1. It should also cover a second StartUpdate while one is running returning 9 with the running message set.